The wide-decimal comparison test builds its values by dereferencing the result of Decimal::parse_scientific. This gives no useful diagnostic if parsing ever fails. It also runs a plain integer literal through the scientific parser when that input has nothing to do with scientific notation. The test should fail clearly on a bad parse, and each input should go through the parser that fits it.

In ComparisonRoundingAndConversions, the sci helper does *Decimal::parse_scientific(s). If the parser returns an empty optional-like result, that dereference is unchecked and undefined. The test could crash or read garbage instead of failing cleanly. Calling .value() instead throws on an empty result, so a parse regression shows up as a reported test failure. I'm keeping the lambda's shape and only changing how the result is unwrapped. That is smaller than adding ASSERTs around every call, and every sci use still gets the protection.

The second comparison checks "-1e30" against the literal "-79228162514264337593543950335". That string is a plain integer with no exponent, so sending it through sci mixes two parsers in one check. It should be built with dec, as kMax already is in the next line. Then the comparison tests ordering against a plain-parsed value rather than two scientific parses. The expectations themselves stay as they are.